The tag manager file-selector dialog reports its closed state through a flag and accessor named "discarded". That word suggests the user threw away a choice, but the flag really means the form was closed/unloaded. Rename it so callers read the real meaning, with the behaviour unchanged.

Right now frmProjectTagManagerFS keeps a boolean m_discarded. Form_Load clears it after asking m_link to open the nearest folder, and closeEvent sets it before handing off to QDialog::closeEvent. Callers read it through discarded(). So the flag only records whether the window has been closed since the last load. It says nothing about whether the user picked a folder or cancelled, and "discarded" invites that wrong reading. I rename the member to m_unloaded and the accessor to wasUnloaded(), matching the Form_Load / unload wording the class already uses. I am not adding a separate cancel flag, because nothing in the class tracks a cancel decision and inventing one would change behaviour.

The set and clear points stay exactly where they are, and the default stays false. Every caller of discarded() elsewhere in the project has to move to wasUnloaded(), and I still need to search for those. A test should pin down three things: the flag is false after Form_Load, it becomes true after a close event, and it goes back to false on a second Form_Load.